Clearing a selection is slow when the selection is huge. Selecting a whole sheet and choosing clear contents, formats or all makes the app visit every row and column position in the range, even though the sheet stores only a handful of cells. The clear should cost in proportion to the cells that actually exist, with the same results for each clear mode.

Right now ClearSelection loops over every column from r.col1 to r.col2 and every row from r.row1 to r.row2. For each position it builds a key and looks it up in sh.cells. A whole-sheet selection is huge, so nearly every lookup misses, and the time grows with the area of the rectangle instead of with the number of stored cells. I want to walk sh.cells once with removeIf and skip any entry whose column and row (from Sheet::keyCol and Sheet::keyRow) fall outside r. For entries inside r, flag 32 removes the cell outright. Otherwise I keep the existing clearing rules: value and formula go for flag 1, or for flag 2 when the cell has a formula; the hyperlink goes for flag 4; the format goes for flag 8. The predicate then returns isDefaultCell(cell), so an emptied cell is dropped the same way the erase did before.

I use removeIf rather than erasing with an iterator loop myself because the predicate receives the iterator and can modify the value in place, which keeps the code short. I still need to confirm that keyCol and keyRow exist and exactly invert Sheet::key, and that r.contains takes (col, row) in that order. Picture removal is left as it is. A test should clear a full-sheet range on a sparse sheet under each flag and check that cells outside r are untouched, cells on the range edges are included, and cells left empty are removed.